During an action phase there is no way to tell which of my own corps still have orders left. I have to click through the units one by one to find a corps I have not used yet, and it is easy to end the phase with a corps forgotten. I want three things. The corps that can still act should be visible at a glance on the map and in the unit list. A single key should jump to the next such corps. When every corps is done, the game should say so.

Right now PaintOverView only draws the selected unit's overlay, and only when GameState is 7. RedrawMap copies the view, syncs the scroll bars and redraws the minimap. Nothing anywhere says whether a corps can still take an order. I'm putting that rule into one helper, CanStillAct. It is true only in an action state (3 to 7, or 24) for an own, on-map, uncommanded unit with CanMove 1 and ActionPoints above 0. The map painter, the list marks and the "next" command all ask it, so the three can't drift apart.

The map mark goes into PaintOverView, before the GameState 7 early return, so it shows in every action state. I walk PanelListSlots up to PanelListCount instead of every unit slot, because the list already holds the own corps. For each unit I draw a small green circle near the top right of its hex, offset by the scroll. I skip any circle that doesn't intersect Image5's rect.

The list marks have to follow the same redraws, so RedrawMap calls UpdateListMarks. This file also needs the Guidance header. The menu action, its N key and NextCorpsClick live in other files.

The test should pin down several things. No own row is marked before the action phase. In state 3, exactly the own rows with action points are marked. N skips a corps that has ended its action and scrolls to the next one. With everyone done, the list stays on its row, the hint line shows the finished message and the phase does not change.